The parallel Hessian picks its worker count from the machine's total hardware thread count. Under a CPU affinity mask, a container cpuset or `taskset`, it starts more threads than it may run on. It also ignores other busy processes, such as parallel runs of several models. The threads then oversubscribe the cores and the Hessian gets slower, not faster. The worker count should follow the cores this process may actually use, minus those other runnable tasks already occupy. It should still be capped by the number of rows and never drop below one thread.

Today `hessian` takes `std::thread::hardware_concurrency()`, with a floor of 1, as the core count. It sets workers to the smaller of that and `n / 4`, and starts `workers - 1` helpers when workers is at least 2, otherwise none. `hardware_concurrency` reports every CPU in the machine. It knows nothing of the affinity mask and nothing of what else is runnable. On a restricted or shared machine the row-by-row workers therefore compete for far fewer cores than they assume.

I will split the decision into small pieces that can be tested. `hessianThreads(rows, cores, othersRunning)` takes free cores as cores minus the others, floored at zero. It caps that at `rows / 4` and returns at least 1, so helpers is always that value minus one. This matches the old behaviour when the cores are all free: 0 or 1 worker both mean no helpers. `allowedCores` counts the CPUs in `sched_getaffinity`'s set, with a floor of 1. If that call fails it falls back to `hardware_concurrency`. `othersRunning(string)` parses a `/proc/loadavg` line: three load averages, then the running count before the slash. It subtracts one for the reading thread itself. A malformed line, a missing slash or a zero count gives 0, so a failed read just leaves every allowed core in play. An overload that takes no arguments reads the file. I prefer the runnable-task count to the load averages. The averages lag by a minute or more, while the count shows the moment the Hessian starts. I also prefer the affinity set to `hardware_concurrency`, because the set is what the scheduler will actually honour.

Separately, the helper threads pre-size their fresh tapes by resizing `start` and `entry` directly to the main tape's sizes. The Tape header is changing. Its `grow` becomes a member taking nodes and entries, with new state such as `swept_`, and unary nodes now carry a placeholder second entry. Poking the vectors from outside probably no longer keeps the tape's own invariants, so the helpers should go through `tape.reserve(nodes, entries)` instead. I will also rename the captured `starts` to `nodes` to match that signature. Since a new tape starts with zero counters, reserving the main tape's `start` and `entry` sizes gives at least the same room.

Tests should pin down `hessianThreads`. They need the floor of 1 when rows are few or the cores are all taken. They need the `rows / 4` cap, and the case where others exceed cores, which must not wrap around. For `othersRunning(string)`, a normal line like "0.52 0.58 0.59 3/612 12345" should give 2. Empty, truncated or slash-less lines, and a running count of 0, should give 0.